Some callers need the current screen background drawn over the back buffer without the user team's logo that Draw_Screen_Background always adds in the corner. Others need to find the cached background that exactly matches a given picture size. Neither can be done today. The logo behaviour of Draw_Screen_Background must not change.

Today Draw_Screen_Background takes the background slot for Current_Background_Name and does one of two things. It stretches the bitmap over the back buffer rectangle, or, when there is no bitmap but there are pixels, it fills that rectangle with MISSING_IMAGE_COLOUR. Then it draws the team logo whenever Get_Status_Bars_Height() is at least 1 and no watched game is on screen. The background step is tied to the logo step, so no caller can have one without the other. I'll move the background step into Draw_Background_Image_Without_Logo, which returns 1 only when the bitmap draws. Draw_Screen_Background will call it and then do the logo step, so its return value and the logo condition stay as they are. I prefer this to adding a flag parameter, which would touch every existing caller.

For the lookup, Choose_Background_Slot walks Background_Cache, skips empty entries, and returns the first slot whose width and height both match exactly. It returns nullptr when none matches. Both functions go in this header. A test should check that a background drawn by the no-logo version leaves the logo corner as it was, and that the ordinary background still shows the logo after a resize.